With a large desktop font, the join page's preview loses part of its panel: the toolbar buttons, elapsed and total times and the track bar can sit on the picture. The preview should keep its whole panel, with every control below it and inside the window.

On the join page the preview panel, Panel2, should be 209 by 169. The fixed-size design probably assumes a default font. When the desktop font grows, the rows below the panel get taller: TBToolbar2, lbElapsedTime2, lbTotalTime2 and TrackBar2. The layout then probably lets them ride up over the panel or squeezes the panel, instead of making the window bigger. The player draws the picture to the panel's rectangle, so anything covering it hides video. I want the window to grow to fit the controls under an untouched panel, not to shrink the picture to make room.

I need to check the join page layout code itself. The test should open the main form, click TBXJoin, and process events. It maps each widget into window coordinates and pins three things: the panel is exactly 209 by 169, no control intersects it, and each control lies within the form's rect. That holds at any font size the test runs under.